Packing rows in place is slower than it needs to be. Each kept text goes through the general move routine, which branches on the text's length, even when the text lies well ahead of where it goes and its bytes can be moved without any care for overlap. Once earlier records have packed short of their lines, that is the usual case. I want those texts moved in fixed-size pieces with no length-dependent branching, so packing large tables costs less. The packed records must stay byte-for-byte what they are now.

Today `Pack` walks the kept cells in order. For each cell not already in place it calls `Move`, whose small-size path picks first, middle and last bytes and whose larger path uses words at each end. That is correct for any overlap, but it branches on size for every cell. In `TableModel::PackInPlace`, once a record has packed shorter than its line, the next record's texts sit at least some bytes ahead of their destination. Moving them forward in 16-byte chunks is then harmless, as long as each chunk is read before it is written.

The rule I need is a lag of at least 15 bytes. Each chunk then writes no further than the first byte of its own source, so it never clobbers a later chunk that is still unread. The last chunk writes up to 15 bytes past the text, and those bytes still fall before the next text's source. Probably the next text's lag is at least as large, since kept cells keep their order. The overrun is later covered by the next text or by the ends table. Reads are another matter: a chunk may read past the text, so `Pack` takes an address up to which reading is allowed. It uses the chunked move only when size plus a whole chunk fits before that address, and otherwise falls back to `Move`. I would rather gate on this caller-supplied bound than widen `Move`, which has to stay correct for any overlap.

`PackInPlace` has to pass its line's read limit, and only when the first text is at least the lag ahead. Otherwise it passes nothing. A test should compare chunked and plain packing on texts whose sizes straddle chunk boundaries, on lags of exactly 15, and on texts ending close to the read limit.